The data file names "Grafika.dat", "Hudba.dat", "Hudba.ini" and "Game.dat" are typed out as literals wherever a tool or test looks for game data. If one ever changes, every copy has to be found and edited by hand, and a missed one silently breaks data discovery. The names should come from one shared definition that all these tools use.

Right now FindData walks its candidate places and accepts the first one whose "Data" folder holds "Grafika.dat". LinkData reports "no built Data folder with Grafika.dat" when nothing is found. It then symlinks four literally named files into WorkFolder()/Data, and only the ones that exist. The startup check repeats the literal in its existence check, and the campaign tool repeats it in its existence check and in its stderr message. I want every user to take the names from a shared game/DataFiles.h instead.

I'll make the names preprocessor string-literal macros rather than constexpr variables. The error strings and the startup check's path are built by concatenating adjacent literals, as in "no built Data folder with " KELVORA_GRAPHICS_FILE and "Data/" KELVORA_GRAPHICS_FILE. That only works with literals, and it lets the messages stay as they are without building std::strings. The macros still fit the const char* initializer list in LinkData. This file needs the include too; I should check where it gets it. A test should confirm that FindData still finds a Data folder holding the graphics file and that LinkData still links exactly those four files when they are present.